The DWARF 5 line-program header reader fills the directory table and then the file table with two nearly identical blocks: read the entry count, then read each entry and add it. The duplication means a fix to one table can easily miss the other. Please have both tables read through one shared path. Existing behaviour must stay the same: the distinct "Failed to cache directory." and "Failed to add file." warnings, failure on a malformed count or entry, and a header that ends right after the directory table still counting as success with no files.

Right now `vx_dwarf5_lvm_phdr_source_files` does the same thing twice. It parses the format descriptor with `vx_dwarf5_source_info_format_descr`, takes a cursor with `unit_cursor`, reads the count with `entry_count`, commits, and then calls `vx_dwarf5_lvm_source_info` once per entry. Only two things differ between the copies. The directory pass calls `vx_dwarf_lvm_vm_directory_add` and throws away the directory index in a dummy variable. The file pass calls `vx_dwarf_lvm_vm_file_add` with that index, and it returns true early when the cursor is already at the end before the count.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the already-parsed descriptor and a flag that picks which table to append to. The obvious alternative is to return a plain bool and log inside the helper, but the two warnings have different text and the caller is the one that knows which table it is working on. So I'll have the helper report one of three outcomes: read, a parse failure, or an add failure. The caller logs the matching warning only for an add failure, which keeps the current rule that parse failures are silent. Passing the descriptor in, rather than parsing it inside the helper, keeps the "at end" check for the file table in the caller. That check has to come after the descriptor is parsed and before any count is read.

The reset of the lengths stays in the caller, once per table. Two small ordering changes: `vm->directory.length = 0` and `vm->files.length = 0` now run before their counts are read, and the file reset also runs before the end-of-header check. So if the file count is malformed, the file table is left empty instead of holding stale entries from an earlier header. I think that is the better state, and the return value is still false as before. For directories, the helper now passes a variable named `directory` for the unused directory index, which is never passed to `vx_dwarf_lvm_vm_directory_add`, so nothing changes there.

Edge cases to keep: a zero count for either table succeeds and leaves it empty. A header whose bytes end right after the directory table succeeds with zero files; I'll add a comment there because the check is easy to lose. A failure partway through a table returns false and leaves the entries already added. That matches what happens today.

Tests should check that a well-formed header fills both tables with the right paths and that files carry the right directory indices. A header that stops after the directory table should return true with an empty file table. A truncated directory or file entry should return false with no warning. When the add call fails for each table, the result should be false and the log should show the warning for that table. Callers of `vx_dwarf5_lvm_phdr_source_files` don't need to change, since its signature stays the same.